When the program is busy for a while during an upload from a device, it can wrongly decide the device has gone quiet. The device's reply has in fact already arrived and is sitting unread in the system's buffer, but the upload's silence deadline passes first. The upload then ends the section early and drops that reply. In the example case, "Y = G -25" is lost from the variables section. The upload should take in any bytes that are already waiting before it acts on its deadline, over both serial and TCP links, so that a slow moment in the program never loses device output.

Today the link arms the attached engine's deadline on the clock. Once the clock reaches that deadline, the engine hears about it, whatever happens to be sitting on the link. For the upload engine, the deadline means "the device has been silent long enough". On that signal it ends the current section and writes the next command, such as "print flags". The trouble starts when the event loop is held up. The device's last line may already be in the OS buffer, but readyRead has not been processed yet. The timer still fires, and the engine concludes it heard silence when it really heard nothing yet. That line never reaches the engine's parser.

My plan is this: when a deadline comes due, the link asks the port or socket whether bytes are waiting. If they are, it does not pass the deadline on. It waits until the data is handed over and lets the engine see it first. The new line moves the engine's last-byte time forward, and the engine works out a fresh deadline from it. I prefer this to re-arming a short retry timer. A retry means polling, and it still guesses how long the event loop needs. I also prefer it to pulling the bytes in synchronously at deadline time. A plain readAll probably returns only what Qt has already buffered, and a blocking wait inside a timer handler would stall everything else. So the link interface needs a way to ask whether bytes are waiting, and the real serial and socket links must answer it honestly. How each one can tell that the system holds unread data still needs a look.

The test fakes must be able to model bytes that have arrived but not yet been announced. So they get a held-back buffer that reports as waiting, and the next delivery hands those bytes over ahead of the new data. Then I can write a test that runs once for serial and once for TCP. It asks for variables and flags from a UKorvo device, delivers "X", and holds "Y" unannounced. It then advances the clock 50 ms past the silence end and checks that no "print flags" has been written.

When the next delivery arrives, the upload's lastByteMs must equal that later clock time, and the upload must not be finished. After that, with nothing waiting, the ordinary silence has to end the section and send "print flags". The run should then finish with exactly the expected lines, "VAR Y = -25" included, and nothing on the screen. That second half matters as much as the first: waiting for bytes must not turn into never acting on the deadline at all.